The save-screen tests pick files by row number with a helper private to that test class, so clicking "the second row" only works if the list happens to be sorted a certain way. The helper also ignores a header row and never scrolls a row into view. If the list's order or layout changes, the tests can click the wrong file or empty space and fail in confusing ways. I want these tests to choose a saved game by its file name, and to report plainly when that name is not in the list. Other tests that click list rows should be able to do the same.

Right now SaveScreenTest has its own ClickRow(int row). It takes the window's Place, adds the list's Left and Top, and works out y as (row - list.TopRow) * RowHeight plus half a row. It then sends MouseDown and MouseUp through game->Sys() and runs for 10 ticks. The tests call it with bare numbers: ClickRow(1) for "mine.sav" or "hero.sav", ClickRow(2) for "b.sav". One test first checks that Rows.size() is 1, only so that row 1 has to be "old game.sav".

That arithmetic has three weak spots. It leaves out a header strip, so on a list with ShowHeaders set every click lands one row too high. It never scrolls, so a row above TopRow or below the visible area gets a y outside the list. And a number says nothing about which file the test means. Whether "b.sav" really is row 2 depends on how the screen orders files, which is probably alphabetical, but the test should not have to care.

Clicking by text belongs in GameDriver, next to ClickOn, and not in this one test class. I will add ClickRow(window, list, text). It finds the window and control; if either is missing it raises ADD_FAILURE and returns false. It searches Rows for the first row whose Text matches and calls EnsureVisible on it. It then computes y with an extra RowHeight when ShowHeaders is set, sends the two mouse events and runs 10 ticks like ClickOn. It returns false when no row matches, so each caller decides how to report that. In the test class, ClickFile(name) wraps it in EXPECT_TRUE, and the message names the file that is not listed.

Some edge cases. Rows are 1-based, as the old helper assumed, so a zero row index can mean "not found". With two rows of the same text, the first one wins. Scrolling with EnsureVisible before computing y keeps row - TopRow from going negative. x moves to Left + 10, which should still be inside the first column. The Rows.size() assertion goes away, because the name lookup now checks that the file is there.

The existing tests are the check. Saving over "old game.sav" must still fill the name box with that name, and clicking "b.sav" must still put "b.sav" in the box. Loading "mine.sav" and "hero.sav" must still load, or fail cleanly, from the game and from the start menu. A name that is not listed should fail with the missing file named, not with a wrong-file mismatch later on.